The class results dialog reads race codes and race data straight from the database connection, so the reads block the window and bypass the program's database gateway. These reads should go through the gateway and deliver their results when they arrive. The CSV-saving test needs to follow that flow.

Right now ClassResultsLogic::raceCodes and load query deps_.connection.database() directly and catch DbError. The dialog fills its combo box from the returned list and calls load for the chosen code. That only works while the reads are synchronous. I want both reads to go through the DbGateway, using an injected gateway or, when none is given, a synchronous one built over the connection. Results then come back through callbacks, so the API has to change. A new open(raceCode) reads the codes, picks the named race (falling back to the first), emits codesChanged and loads that race. raceCodes becomes a plain accessor, and load returns void. A failed read shows the error message, with the refusal reason appended when there is one, and the previous document stays.

The dialog has to rebuild its combo box when codesChanged fires, blocking signals while it does so that no spurious load is triggered. Then it calls open. In the test, the existing ASSERT_TRUE on load no longer works because load returns nothing. The test should instead call open("G-0002") and check that raceCodes lists G-0001 and G-0002 and that results().raceCode is G-0002. It should then call load("G-0001") and assert that results().raceCode is G-0001. This works because the default gateway is synchronous, so the answers arrive at once.